The visible-items load reads the near rows and the alarmed rows one at a time, and the result grows as it goes. It has no way to learn beforehand how many rows are coming. I want the store to give a cheap, slightly high count of those rows so the load can reserve room once. The randomized store test should check that this count is accurate enough.

The near-rows read joins four index lookups: rows by Start within the window, long rows starting before its end, rows with odd dates, and repeating rows. An IN keeps each rowid once. The alarmed read uses its own partial index. In the other files I am giving the store a count of near rows and a count of alarmed rows. The near count totals each index part on its own, without joining them. A row can fall in two parts, so this count is at least the number read and may be higher. It returns -1 when the indexes cannot tell.

The existing randomized test in this file, IndexedLoadAgreesWithTheFullWalkOnRandomStores, is where the contract gets fixed. For each random store I take the window the loader uses, through load::WindowOf from view/LoadSteps.h. I count what ReadRowsNear actually visits, and I check that ReadAlarmedRows returns 1. When the read was indexable, the room must be at least the rows read and at most four times that, since four parts can overlap. When it was not indexable, the room must be -1. The alarmed count must match the alarmed rows exactly, as it comes from a single index.